The tag-name index and the word-group index are each built in two places. RatingSettings::IndexTables builds them, and the settings cache's LoadTags and LoadWords build the same structures inline. The two copies can drift apart, so a cached load might end up indexing tags or groups differently from a fresh one. Each index should be built one way, wherever it is needed.

IndexTables currently fills a TagIndex by emplacing each TagRatings entry's Tag with its position. Because emplace keeps the first insertion, the index maps a name to its first entry. IndexTables then builds a WordGroupIndex from WordGroups. SettingsCache::LoadTags and LoadWords repeat both constructions almost verbatim over the parsed file contents and store the results as shared pointers in their cached values. I'll pull each construction into a static private helper on RatingSettings: MakeTagIndex takes a vector of TTagRating and MakeGroupIndex takes a vector of TWordsRating, and both return shared_ptr to const.

I want static helpers taking the vectors, not a method that indexes `this`. The cache indexes parsed data before any RatingSettings holds it, so the helpers must work on bare vectors. SettingsCache is already a friend, which lets the helpers stay private next to TagIndex. IndexTables keeps recording the indexed sizes as before. A test should pin that duplicate tag names still resolve to their first entry, and that a cached load and a fresh IndexTables give the same lookups.